In the favorites list, a screen reader announces only each row's sender, so the saved message and its date go unheard. A row should be read the way it appears on screen: sender, message, then date, without stray separators when a part such as the date is missing.

Right now `FavoriteListModel::data` returns `FavoriteRow::senderText` for both `DisplayRole` and `Qt::AccessibleTextRole`. The content is reachable only through `AccessibleDescriptionRole`, which falls through to `ContentRole`, and the date is never exposed to accessibility at all. A description is secondary information that a screen reader may read late or skip, so the row's name alone says "Ann" and nothing about what was saved. I'll build `AccessibleTextRole` from the display, content and date roles in that on-screen order, skip any that come back empty, and join the rest with ", ". I'll also drop the description fallthrough so the content isn't announced twice.

The test extends the existing favorites check. The first row should read "Ann, <b>hi</b>, 2024-05-01", which is the content string exactly as `ContentRole` returns it. The second row has no date, so it should read the localized unknown sender, a comma, and the localized image text, with no trailing separator.